Matching one string against many short patterns with within_each is slower than it needs to be. Today only four patterns run side by side, even when every pattern has at most eight characters. Short patterns are common, and more of them should share each pass over the text.

Right now within_each groups patterns four at a time, and the columns of the four advance together. A pattern of 1 to 8 characters only needs eight bits of a bit-parallel column, so eight of them fit in one 64-bit word, one byte each. That could almost halve the work for short patterns. I will add fits_lane to decide which patterns qualify, and within_eight to run eight of them in one word. Inside it, every addition and shift has to stay within its byte. The add masks off each byte's top bit and puts it back with an XOR. The shifted horizontal differences clear each byte's bottom bit, then set the row-0 +1 there. Distances come out at the end, counted per byte from the last column's vertical differences and masked by each pattern's own length bits. A character outside the fast letter table falls back to matches() per lane.

When a group holds an empty pattern or one longer than 8, it has to fall back to the group of four, and the remainder runs alone. The header comment needs to say this. The test should mix groups of short and long patterns, include empty ones, use a character outside the fast table such as 'x', and use texts as short as 1. It should also cover max as low as -1 and check each result against within on that pattern alone.